Across the platform video code, "is this environment variable set?" is written several times by hand: DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER are each read with getenv and then checked for null and for an empty string. The pattern is easy to get subtly wrong: one site could forget the empty-string check and treat `DISPLAY=` as a real display. I want all of these reads to follow one rule, where unset and empty mean the same thing. Behaviour should not change otherwise, and the display and driver checks should become easier to read.

Right now every caller does its own `std::getenv` followed by `value && *value`. DisplayNamed does this inside a loop over the three display variables. WindowManagerRuns does it for DISPLAY before calling XOpenDisplay. CreateBoxOwner does it for SDL_VIDEODRIVER before deciding whether to force the x11 hint. WaylandDriverWouldCrash does it twice, inside a ternary whose condition and second arm each carry their own emptiness test. PlatformInitVideo does it again to tell whether the headless fallback was asked for. Each site currently gets the test right, but the duplication is what makes a future slip likely, and in WaylandDriverWouldCrash the repeated checks bury the actual decision.

I plan to add one small helper near the top of the file that returns the variable's value, or null when it is unset or empty. Then each site only needs a null test. I prefer this to a helper that returns a bool. CreateBoxOwner and WindowManagerRuns need the string itself, to compare against "x11" and to pass to XOpenDisplay, and WaylandDriverWouldCrash needs it for strstr. Returning a pointer covers both needs with a single function. A std::string or std::optional would add copies and would not fit with the C APIs the value is handed to.

The edge cases are the ones the current code already handles, and they have to keep behaving the same. An empty SDL_VIDEODRIVER counts as "not requested". So in CreateBoxOwner it still leads to the x11 hint. In WaylandDriverWouldCrash it falls through to the DISPLAY test. In PlatformInitVideo a headless driver then still fails with the "no display" message. An empty DISPLAY still makes WindowManagerRuns return false, and it still counts as no X display when judging whether SDL would try Wayland. The pointer from getenv stays valid because nothing in these paths calls setenv before it is used. However, CreateBoxOwner sets the SDL hint only after the value has been compared, so that should be fine. Other files in the project probably read environment variables the same way; whether they should share this helper needs a look, though moving it out of this file is not required here.

For tests, I want to pin down that unset and empty behave identically for each variable. With DISPLAY set to an empty string, DisplayNamed should return false when the Wayland variables are also unset. With SDL_VIDEODRIVER empty and DISPLAY unset, WaylandDriverWouldCrash should still probe the Wayland seat. With SDL_VIDEODRIVER set to something other than x11, no box owner should be created. A headless driver with an empty SDL_VIDEODRIVER should still be rejected, while an explicit "dummy" should be accepted.